When Orvane is minimised to the tray, the reading pane's web page stays fully loaded. The engine keeps holding memory and a renderer for a page nobody can see. The page should be let go while the window sits in the tray and brought back unchanged when the window returns. Its return must not count as a new navigation, so no PDF is saved again and no click is re-triggered.

Today noSysIcon hides the window and shows the tray icon without touching the browser, so the embedded page lives on in the tray. The natural place to act is there: hide() and then tell the browser to let go of its page, and after setVisible(true) on the restore branch, bring it back. I am keeping this behind the Browser interface as a release/restore pair, not discarding the QWebEnginePage from OrvaneMain. The main window should not know about engine lifecycle states, and the RecordingBrowser fake must be able to record it. The fake sets a released flag and calls no handler on restore, matching the real browser.

In this test file I want to pin down the main window's side. On load the page is not released. Minimising to the tray releases it. A double-click from the tray restores it. The "Open Orvane" path, which waits for an update download, also has to be covered. While the update blocks the return, the page stays released, and once mnuCTRL really shows the window it is restored. I should also check that the existing routes back from the tray all pass through noSysIcon's restore branch. Otherwise one of them might show a window with a page still let go, though the engine probably reloads it once it shows anyway. Navigations still in progress, and reloads not firing completion handlers, belong to the browser's own tests, not here.